Several screens give their buttons Ctrl shortcuts and name them in the tooltip. In the activity log these are "Save Changes (Ctrl+S)", "Log Activity (Ctrl+Insert)" and "Delete (unlog) activity (Ctrl+Delete)". Once the access keys are handed out, these shortcuts stop working. Even before that, Ctrl+Insert typed in a text field only copies text instead of logging the activity. Every shortcut a button's tooltip promises should keep working alongside the button's Alt key. It should also take precedence over a field's own use of the key while the button is enabled and visible, because keyboard users rely on those tooltips.

AssignAccessKeys collects every captioned, non-tool button and gives it a setter that calls button->setText with the keyed caption. QAbstractButton::setText replaces the button's shortcut with the caption's mnemonic. So whatever the screen passed to setShortcut, such as Ctrl+S on saveButton_, is gone as soon as the caption gets its "&". A button holds only one shortcut, so the Ctrl key and the Alt key cannot both live there.

Setting the Ctrl shortcut again after setText would not work, because that would drop the Alt key instead. The Ctrl key needs a holder of its own, and a QShortcut parented to the button fits. I give it Qt::WindowShortcut context and an activated slot that clicks the button only while it is enabled and visible, so a hidden or greyed button never fires. I add a public function that makes such a shortcut, and the activity log switches its three setShortcut calls to it. Other screens may still call setShortcut, so the assigner's setter also moves a button's existing shortcut into one of these QShortcuts before calling setText. It skips an empty shortcut and one that already equals the caption's mnemonic. After the first setText the button's shortcut is that mnemonic, so running the setter again does not stack duplicates.

The second problem is that a focused QLineEdit accepts ShortcutOverride for keys it handles, such as Ctrl+Insert for copy. When it does, the window shortcut never sees the key. I add one small QObject per window as an event filter. It installs itself on each widget of that window that gains focus, using QApplication::focusChanged, and on the current focus widget at creation. For ShortcutOverride it compares the pressed key combination with every button shortcut in the window, which it finds by a fixed object name. If one matches and its button is clickable, it ignores the event and consumes it so the shortcut wins. Otherwise the field keeps its key. The filter is created on first use, and a lookup of direct children by object name avoids making two for the same window. Reinstalling the same filter on a widget that gains focus again probably does no harm, though I should confirm Qt does not call it twice.

One edge case needs a look. The window is taken from button.window() when the shortcut is made. If a button is not yet inside its final window, the filter would attach to the wrong top-level. In the activity log the buttons are built with the group box as parent, which is probably already inside the dialog, but other callers should be checked. Also, only shortcuts made this way are considered when overriding a field, not arbitrary QShortcuts or actions.

The header needs a declaration and forward declarations for QAbstractButton, QKeySequence and QShortcut. Its comment should note that buttons keep their setShortcut keys and should point screens at the new function. This file needs QKeyEvent and QShortcut includes.

Tests should walk every screen and dialog and, for each button whose tooltip names a Ctrl shortcut, check that something in the window still answers that key after the access keys are assigned. It can be the button's shortcut, an enabled QShortcut, or an action. One test should press Ctrl+Insert with focus in an activity log line edit and check that the activity is logged rather than copied. Another should check that a disabled button's key is left to the field.